On X11 under Qt 6, the per-screen background windows are not typed as desktop windows, so the window manager treats them like ordinary windows instead of keeping them below every other window and above the desktop picture. They need the desktop window type before they are first shown.

Right now makeWindow creates the frameless, stays-on-bottom window and forces the native window with winId(). It then sets the dynamic property _q_xcb_wm_window_type to 1 on the QWindow and calls setFlags with the current flags. The hope is that the xcb backend reads that property and writes _NET_WM_WINDOW_TYPE. Qt 6 offers no way to request the desktop type, so this trick does not produce it. I'll write _NET_WM_WINDOW_TYPE_DESKTOP myself with xcb_change_property on window->winId() and flush. That code goes in X11WindowOcclusion, which already has the connection and atom helpers. A Platform::markDesktopWindow wrapper calls it only when the platform name is "xcb" and does nothing elsewhere, so this file stays free of X11 code.

Timing matters. Window managers read the type when a window is mapped, so the call stays right after winId() and before any show. A missing connection just returns. I still need to check whether Qt rewrites _NET_WM_WINDOW_TYPE later, for example on show or on a later flag change, since that would undo the desktop type. A test should confirm with xprop or similar that the created window carries _NET_WM_WINDOW_TYPE_DESKTOP before mapping and still does after showing. It should also confirm that non-xcb platforms are left untouched.